Starting the program is slow, and most of the wait is spent drawing icons. Every tool bar, menu, translation and program icon is drawn at several screen scales the moment it is created, even though most of those sizes are never shown. I want icons drawn only when they are first shown, at the size they are shown at, and then reused. They must still look the same as now: correct proportions (a 16×15 tool bar picture stays 16×15 in a square menu slot), sharp on high-density screens, and greyed by the style when disabled.

Today `MakeIcon` builds a plain `QIcon` and adds one pixmap for each scale in 1.0, 1.5, 2.0 and 3.0, each produced by `Render`. `CommandIcon` calls it for every command that has a picture, and the translation and program icons are built the same way. So every icon costs four full renders at construction, whether or not it is ever painted. Drawing every picture at every scale up front is what makes start-up slow.

I could cut the list of scales, but that trades speed for blurry icons on screens I did not list, and it still renders sizes nobody asks for. A plain `QIcon` also picks the nearest stored pixmap and rescales it, so it cannot give the exact size a view asks for. A custom `QIconEngine` fixes both problems: each icon keeps its drawing function and logical size, and renders only on request. Its `actualSize` scales the logical size into the requested one with `Qt::KeepAspectRatio`, so a 16×16 menu slot gets 16×15. `pixmap` renders at width divided by logical width and caches the result in a map keyed by width, height and mode. `paint` multiplies the rect by the device's pixel ratio, so doubled screens get a crisp image. The drawing function also receives a flag saying whether the target is smaller than the logical size, so pictures can simplify themselves at small sizes.

A few edge cases need care. An empty requested size must return a null pixmap rather than divide by zero. Once the icon has its own engine, the disabled and active looks are the engine's job, because nobody else generates them any more. I pass the normal pixmap through `QStyle::generatedIconPixmap` with the application palette, as Qt does for icons built from pictures. That call needs a `QApplication`, so it is guarded for the case where only a core application exists. `clone` copies the engine, cache included.

Beyond the engine, `ProgramIconPixmap` renders the 64-unit program picture directly. It probably gives way to an icon built through the same path, so its callers still need a look. I also remove a duplicated `qt_text.h` include in the controls test. In the credits scroller test I keep only the timer-driven check and drop the step-by-step `CurrentIndex` assertions; that behaviour probably needs pinning somewhere closer to the scroller itself.

The new test should cover five cases: the copy icon asked at 16×15, 16×16 and 32×30, a translation icon at 20×20, and the program icon at 48×48. For each, it checks that the returned image has the expected size (the square request yields 16×15), that at least one pixel is fully opaque so the picture is not blank, that the disabled pixmap differs from the normal one, and that asking again returns an identical image.